Simulated adapters can only answer output reports; they have no way to push input reports of their own, such as a stream of received test packages. Continuous RF receive tests therefore cannot run against the simulator. Adapter models need a way to deliver unsolicited reports to whichever transport serves them.

Right now SimAdapterModel hands reports back only as the return value of onOutputReport, so the transport sees input only in answer to something it wrote. A continuous-receive test needs the adapter to emit reports from its own timer or generator thread, with no request in flight. I give the base class an input sink: a std::function set by the transport and a protected sendInputReport that forwards through it. If no sink is installed, the report is dropped. I prefer a callback over a queue the transport polls, because both transports already have an injection path: UhidDevice's sendInputReport and SimHidDevice's injectInputReport.

The mutex matters. A generator thread may be sending while the transport clears the sink on unplug or in its destructor. Because the call runs under the lock, clearing the sink waits for any send in progress, so once setInputSink(nullptr) returns, the sink is no longer running. The catch is that a sink must never call setInputSink itself, or it deadlocks. UhidDevice installs the sink in plug after it starts the event thread and clears it first thing in unplug. SimHidDevice does the same from its constructor and a new destructor. Tests should pin down two things: reports sent without a sink vanish, and none reach a transport after it clears the sink.